The folded sums that smooth the envelope need to run faster per frame, and their kernel weights should be laid out for a wider inner loop. The work space must still be reserved once, so a frame allocates nothing. The kernel weight itself should also be callable directly so it can be checked on its own.

Today FoldScratch keeps one kernel weight per offset and reserves 4 * half + 1 of them. The padded buffer reserves 5 * half + 1. The kernel formula is only inside the implementation, so tests cannot reach it. I want the inner loop of foldedSums to work on four lanes at a time, probably with vector loads. If each weight is stored four times in a row, the loop can load a ready-made group of equal weights instead of broadcasting one per step. That means the weights reservation becomes 4 * (4 * half + 1). It has to stay that large for the widest sum. Otherwise the first wide frame reallocates, which breaks the promise that a frame allocates nothing.

I am exposing envelopeKernel with its formula in the comment: (q − 4)(q − 1)(q − 2.25)² / 20.25 with q = x². The formula is 1 at x = 0 and 0 at |x| = 1, 1.5 and 2, and a test should pin those values. A test should also check that the sums match the one-copy layout, and that the capacity reserved for a given half is never exceeded. The code that fills and reads the weights still needs rewriting to match the four-copy layout.